IncludeTrailingSlash mishandles whitespace. A blank string of spaces comes back as "/", the root, and "dir/ " comes back as "dir//". A blank remote path should stay empty, and a path that already ends with a slash before trailing spaces should not gain another.

IncludeTrailingSlash trims the text into t, but it decides what to do by looking at the untrimmed text. For "   ", text is not empty and its last character is a space, so it returns the trimmed empty string plus "/", which is the root. That is risky when the result is used as a remote path. For "dir/ ", the last character is again a space, so "dir/" gets a second slash. The trimming and the check disagree. I will make the emptiness test and the trailing-slash test use t, so both decisions look at the same string that is returned.

The header comment describes the old behaviour: it says the check runs on the untrimmed text. It needs rewording to say that blank input gives an empty result. The existing cases "", " dir " and "dir/" should behave as before. The tests should pin down "dir/ " giving "dir/" and "   " giving "", and note that a blank input never becomes the root.